When a seller posts a new auction through the older eBay route and has ticked the picture services box, the photographs in the picture slots never reach eBay. The listing goes up with only the single picture address typed on the form, and the seller's own photos are ignored. When picture services is ticked, the filled slots should be uploaded to eBay in order, stopping at the first empty slot, and the listing should name eBay's hosted copies. When the box is not ticked, posting should behave as it does now, with no uploads and the typed address kept.

Today `post_new_auction_ebaysdk` on the older road builds its AddItem body from the bulk request text. That text carries at most a `<PictureURL>` line taken from the typed image address. `OlderRoadPost` gets only two things from the editor: the bulk item data and a callback that toggles the buttons. It has no way to learn which photographs sit in the six picture slots, or whether picture services is ticked. So the slots are never read on this route, and nothing is sent to UploadSiteHostedPictures.

I'm giving `OlderRoadPost` a third callback that returns an optional list of picture files. The editor returns nothing when the picture services box (`display_chk` index 9) is clear, and the slot files when it is ticked. Keeping the decision on the editor side means the post object doesn't need to know about checkboxes. It also keeps the existing older-post tests working, since they can leave `pictures` unset. Before AddItem, each file is uploaded and eBay's returned URLs are collected.

The slot list comes from a small pure function, `slot_picture_files`. It walks the six shown paths and stops at the first one that is empty or equals the default "empty slot" picture. I stop rather than skip because a gap marks where the seller's set ends, and anything after it is probably left over. Splicing the URLs in is a second pure function, `with_hosted_pictures`. It removes the typed `<PictureURL>` line and puts a `<PictureDetails>` block in its place, or before `</request>` if there was no typed line. Each URL goes through the XML escaper, because eBay's addresses can contain `&`. I'm working on the request text instead of rebuilding the request because the rest of the route already treats that text as the source of truth. With no uploaded URLs, the block is left out entirely.

Edge cases matter here. The first slot can be empty, which should mean no uploads. A slot can hold an empty string rather than the default image. All six slots can be filled. When the box is not ticked, the typed address must pass through untouched. The fake eBay server needs a real UploadSiteHostedPictures handler. It should check the multipart XML part and confirm the attachment is an actual image. It should record each upload's attachment name and keep the hosted pictures so their web addresses can be compared.

The editor-level test I'm adding saves three real JPEGs beside the book. It stores them in the slots with the third slot NULL and the last three repeating a file, then moves through the pages so the picture slots probably load from the database. It fills in an Australian listing, types an image address, and posts once with the box ticked and once without. With the box ticked, it must see exactly two uploads, named lamp-front.jpg and lamp-side.jpg, in that order. The AddItem body must list the two hosted addresses under PictureDetails and have no top-level PictureURL. Without the box, it must see no uploads, no PictureDetails, and the typed URL intact. Either way, the row should end up with an item number and pending cleared.